Routes stored in the map layout cannot be loaded. When a route file is detected as, or explicitly given as, the map layout, reading ignores it, so those routes never populate the model. Such files should be read into the route model just as CSV routes are.

Today ReadRoute works out the layout, either from the caller or by calling DetectLayout on the file name and lines, and then branches only on RouteLayout::kCsv. That branch builds a BesideTheRoute include reader rooted at FolderOf(file). A layout of kMap goes to whichever later branch handles it, which does not parse it as a map, so map routes are never read into the model. I am adding a kMap branch before the CSV check. It takes the file's absolute path from fileAbsolutePathGetter, wrapped in Text::Adopt the same way the detection step does, and passes it with a FileSystemSource to a reader declared in a new MapLayout header.

I give the map reader a path and a source, not the already-read lines or the CSV include machinery. That is probably because a map layout loads its own companion files relative to that path. It also lets a test use a fake source instead of the real file system. I still need to check that DetectLayout can return kMap at all, and that the ReadMapLayout declaration and its build entry exist. A test should pin down that a map file, whether detected or passed as the layout, fills the model and does not go down the CSV path, and that CSV reading is unchanged.